When a store file's indices are damaged, opening it quietly leaves it half-open so its keys can be rebuilt there and then, while other users may still have it open. Any other damage, such as unreadable pages, or another process still holding a lock, comes back as a generic failure. I want opening to stay a check that never repairs anything and that tells locked, refused and damaged files apart. Repair should be a separate, deliberate step that works only when nobody else has the file open. It must keep every readable record under its record number and never hand out an old number again.

Today `open(path, readOnly)` checks the format and keys, and on a key problem returns `KeysDamaged` with the connection still open so the caller can run `rebuildKeys()`. The tests show the result: a dropped index produces message 30 and is rebuilt during an ordinary open. `verifySchema(bool&)` mixes two questions, whether this is our table and whether its keys are intact. `probeKeys()` adds a third. A table with unreadable pages has no path except `Failed`, and a lock that outlasts `kLockRecoveryMs` looks the same as any other failure.

The root problem is that repair lives inside open. Open runs in every process that uses the table, and rebuilding indices under WAL does not keep other connections away, so one user may be reading through an index another is replacing. It also limits repair to indices. For damaged table pages, the fix is to copy what can be read into a fresh file. So I am taking repair out of `StoreFile::open` entirely and giving `StoreFile` primitives for a separate repair module, `table_repair.h`, to build on.

Open gets a `StoreOpenOptions` with `readOnly` and `acceptDamage`, and a clearer outcome set: `Locked` and `Damaged` are separate, and `Damaged` covers both unreadable pages and wrong or missing keys. On every outcome except `Opened`, the file is closed. `acceptDamage` lets the repair code open a damaged file to read what it can. The checks split into `verifySchema()` for format only, `keysMatch()` for index definitions, and `probeEnds()`, which reads both ends of every index and of the table. A writable file that has left WAL mode is switched back on open. That matters because repair deliberately moves the file to a rollback journal. In WAL mode an exclusive transaction does not keep readers out, and the journal mode can only be changed when no one else is connected, which gives a clean `Locked` answer. `releaseExclusive()` rolls back anything uncommitted and restores WAL. To let callers distinguish busy from corrupt, I keep `lastRc_` alongside `lastCorrupt_` and add small `isBusy`/`isCorrupt` helpers, plus `refused()` for the yes/no checks.

For copying records, `create` takes `StoreCreateOptions::withSeedRecord`. A copy destination must not get the one-record table's seed row, because the source's row is about to be inserted. `insertAt` stores a row under a given record number, and `sequence`/`raiseSequence` carry the highest number ever issued across the copy, probably through the autoincrement sequence, so deleted numbers are never reused. `scanKeyRecnos` reads record numbers from an index alone, which probably lets repair recover numbers the table pages no longer yield. `maxDirectoryPath()` guards against a directory too long for SQLite to open the backup copy's journal. `create` also has to deal with a race: if another process gave the file its table in the meantime, that file is left alone, and a file this call created is removed on failure.

Callers of the old `open(path, bool)` signature and of `KeysDamaged`/`rebuildKeys` all need updating, and the damaged-file tests move to `repair_test.cpp` with `RawDb` shared from `support/raw_db.h`. `close()` must also reset `exclusive_`.

Tests should confirm the following. A dropped index or a corrupted page makes open return `Damaged` with the file closed. `takeExclusive` returns `Locked` while any other connection has the file, and afterwards leaves the journal mode unchanged. After `recreateKeys` the unique key again refuses a duplicate. Copied rows keep their record numbers, and the sequence never goes backwards. A writable open restores WAL.